Jumping backwards in a song leaves the synthesizer with settings the song only makes later. Examples are a volume, pan or program change, or a pitch bend, that were sent while playing further on. The seek should leave every channel sounding as it would if the song had played from its start up to the new position, whatever position we jumped from.

Today SeekIndex::Build records checkpoints of SongChannelState and the sysex positions. StateBefore replays from a checkpoint and calls Restore per channel, and Restore only emits what the song has set before the target. A controller, program, bend or pressure the song sets only after that point is left as whatever the previous playback left it. A backward jump therefore keeps later values. To undo them, Restore must also know what the song touches anywhere, so it can send the power-on value for those controls. Controls the song never touches are left alone.

I'll collect that in Build into a per-channel m_touched. Each non-sysex event goes to Touch under its channel masked to 0x0F, and the array is reset at the start of each build. Restore then takes m_touched[ch]. The alternative, resetting every controller unconditionally, would disturb controls the song never uses. The test should play up to a random from, jump to a random to, and compare the sounding state and sysex with plain playback. Parameter data is excluded because it has no common power-on value.